When a host thread has processed audio even once, the plug-in never again delivers its pending notices on that thread. Hosts that process audio and make ordinary dispatcher calls on the same thread then never get the notices that the plug-in's own threads left waiting for them. Notices should go out on any outermost dispatcher call, except the one that hands events to the audio thread just before a block.

Right now `HostCalls::Inside` takes an `isAudioCall` flag. The two process-replacing entry points pass true, and that sets a thread_local `audioThread` which nothing ever clears. `guardedDispatcher` skips `deliverNotices` whenever `HostCalls::isAudioThread()` is true, so one block processed on a thread silences every later outermost dispatcher call on it. Hosts probably reuse such threads, for example the thread that renders offline, and the notices then never arrive. I could clear the flag when `Inside` leaves, but the process calls never deliver notices anyway. The one dispatcher call that really belongs to a block is `effProcessEvents`, and the condition already excludes it by opcode. So I'm dropping the thread_local, the flag parameter and `isAudioThread()` entirely, and keeping only the opcode check.

`Inside` becomes a one-argument constructor, so I'm making it explicit and updating every caller and the header declaration. One risk is a host that sends other opcodes from its audio thread: notices would now be delivered there, so that still needs a look. A test should process a block on a thread, then dispatch a plain opcode on the same thread and check that notices are delivered. It should also check that `effProcessEvents` delivers none.